When a file dialog is opened without an explicit parent, it currently has no owner window. The main window then stays active behind it, so the user can keep clicking and editing while the dialog is open. An unparented file dialog should behave like every other modal dialog: the main window owns it and is disabled until it closes.

CFileDialog::DoModal sets the hwndOwner field of OPENFILENAMEA from m_pParent->GetSafeHwnd() only when a parent was passed, and otherwise uses nullptr. Call sites such as Save As construct the dialog with a nullptr parent, so the common dialog opens ownerless. The frame stays enabled behind it, and it can drop behind the frame. This matters more now that Save As loops on the dialog and shows a replace prompt. I want the fallback other modal dialogs probably use: when there is no parent HWND, ask AfxGetMainWnd for the main window and use its safe HWND. That needs an include of CWinApp.h.

I could instead fix each call site to pass a parent. Doing it in DoModal covers every caller at once. Edge cases: the parent pointer may be set but its HWND null, and the main window may be null, for example before a frame exists or in tests. In the first case the main window should be used instead, and in the second nullptr, without crashing. A test should check that the main frame is disabled while an unparented Save As dialog is up, and re-enabled after it is cancelled.